Both text engines, the classic plain-text one and the programmer's one, carry the same block of code. It watches the editor and its viewport, turns on mouse tracking, and turns key presses, key releases, typed characters, clicks, mouse releases and mouse moves into the engine's signals. When one copy is fixed, the other can quietly drift. That hand-wiring should live in the shared engine base, so every engine reports input the same way. The programmer's engine should keep its Ctrl+wheel zoom behaviour.

Today ClassicEngine and ProgrammersEngine each install themselves as event filter on their editor widget and on its viewport, and each turns on viewport mouse tracking. Each has its own eventFilter switch emitting keyPressed with the key, charTyped when the first character of the text is printable, keyReleased, clicked, mouseReleased and mouseMoved. The two switches are line-for-line identical. The only difference is ProgrammersEngine's Wheel case, which emits ctrlWheel and returns true when Control is held. The signals already belong to EditorEngine, so the translation belongs there too. I'll add a protected watch(editor, viewport) that does the installs and mouse tracking, plus an eventFilter override in the base holding the shared switch.

ClassicEngine then drops its override and its declaration in the header and just calls watch. ProgrammersEngine keeps a thin override: it checks Wheel with Control first, consumes it, and otherwise defers to EditorEngine::eventFilter instead of QObject's. That way its key and mouse signals still fire. The ordering matters, because the ctrl-wheel consume must happen before the base sees the event. Since both engines have the same two pieces, widget and viewport, one helper fits, and a mixin or separate filter object isn't worth it. Tests should confirm both engines still emit charTyped for printable keys and nothing for control keys. They should also check that clicks and moves on the viewport raise their signals, and that Ctrl+wheel in the programmer's engine emits ctrlWheel without scrolling.